The process command's resize step can only resize by nearest neighbour. For photos that gives jagged, aliased reductions. The standalone resize command is gaining a --filter choice that allows smooth resampling. The process command's resize step (--resize, --resize-width, --resize-percent) should accept the same choice. Users then get the same quality from either command, and a stray filter with no resize step should be rejected with a clear usage error.

Right now ReadResize in the process command builds an ops::AdvancedResizeParams from --resize, --resize-width or --resize-percent, with --keep-ratio as a modifier. It never sets a filter, so the step uses whatever the params default to, which is probably nearest neighbour. The resize command is getting a shared FilterOption() table entry and a ReadResampleFilter(arguments) reader. The simplest consistent fix is to reuse those two here rather than parse --filter a second time. I set params.filter right after creating the params, before any of the three mode branches, so every mode picks it up. I also add FilterOption() to ProcessOptionTable so the option is accepted and appears in help.

One edge case mirrors the existing --keep-ratio check. If no resize option is given but --filter is present, the option would silently do nothing, so I throw a UsageError saying --filter goes with a resize step. A test should check three things: each resize form carries the chosen filter, --filter on its own fails with that message, and the default is unchanged when --filter is omitted.